When a name is refused because it is not valid UTF-8, the message shows the stray bytes as uppercase hex, such as \xFF\xFE. Other places now print such bytes differently. The refusal message should use lowercase \xhh everywhere so that messages about bad names all look the same. The CLI study test should expect that form.

The CLI study test sends a name made of "bad" followed by the bytes FF and FE to `study create`. It expects exit code 1 and a message containing "\"bad\\xFF\\xFE\" is not valid UTF-8". The shared helper that writes the invalid bytes of a name, EscapeInvalidUtf8, is probably moving to lowercase \xhh. The reason is that one spelling is wanted across the import path and the name-refusal messages, and the new Utf8Text test pins "bad\\xff\\xfe". So the expectation here has to change with it. Keeping a second uppercase formatter only for these messages would split the format for no gain.

The same edit is needed in the feature-space, sensor and name-lookup tests, including the overlong and surrogate cases. The other cases here (digits only, a leading "id:") are unaffected. The test should still check that the CLI exits with 1 and that the message names the lowercase escaped bytes.